Two prime-test suites each keep their own hand-written list of tricky composites (strong, Euler and Lucas pseudoprimes) and their own loop that builds Chernick Carmichael numbers. The lists have drifted apart, so each suite misses cases the other covers. Both suites should run against the same pseudoprimes and build Chernick numbers the same way, so that a case added once covers both.

Right now the proof test iterates an inline list that contains 3215031751 and 5459. The probabilistic test's list lacks those two but has the 46-digit 1195068768795265792518361315725116351898245581, which the proof list lacks. Each test also has its own Chernick search: test a, b, c for primality, multiply, count. The proof version jumps k to 300000 once 15 have been found, so the last 15 lie beyond 2^64. I want one shared table and one shared generator next to PrimeTest. The generator finds the first k at or after the current one whose three factors (6k+1, 12k+1, 18k+1) are prime, writes their product into the output, and advances k past it. That way each caller only needs a counted loop. For the proof test the jump becomes k = max(k, 300000) when found reaches 15, which keeps the current sequence.

The catch is size. The merged list brings the 46-digit number into the proof test, and it is wider than 128 bits. The proof path probably doesn't handle inputs that large, so I skip entries whose mpz_sizeinbase in base 2 exceeds 128 rather than keep a second list. The probabilistic test gains 3215031751 and 5459, and it still has to report each Chernick number as composite. Its failure message prints k, and k is now one past the found number because the generator advances it, which is fine for locating the case. The probabilistic test should still flag every shared composite as not prime, and the proof test every one of at most 128 bits. The proof test should still produce 30 Chernick numbers, the last 15 found at k of 300000 or more.